Today the server reads a request's whole body before any handler runs, even for endpoints that never look at the body, such as the event stream. A slow, stalled or malformed body can therefore hold up a handler that has no need to wait for it. Async endpoints should be able to state that they ignore the body. For those, the handler should run as soon as the head has arrived. Every existing route should keep getting the full body as it does now.

In the router, an Endpoint carries a handler, an Exec mode and an async handler. The connection loop reads the whole request, body included, and only then dispatches it. Splitting that loop into reading the head, routing, and then reading the body only when the endpoint wants it means the routing result has to say whether the body is wanted. So Endpoint gets a Body field, kRead or kIgnored. HandleAsync takes it as a trailing parameter defaulting to kRead, which leaves existing callers compiling and keeps their behaviour.

Every place in this file that builds an Endpoint with brace initialisation, HandleAsync aside, names kRead explicitly, so none of them quietly relies on a field added later: the Answer helper for canned responses, Handle, and the handler form of Mount. Only HandleAsync passes the caller's choice through. Inline handlers stay on kRead because they run on the I/O thread, and it is probably the async stream endpoints that need the early start.

The connection side still needs a look. For kIgnored it should take only what came with the head, and close the connection when the body is left incomplete, since leftover body bytes would otherwise be read as the next request. A test should register a kIgnored async route and check that its handler answers while the body is still stalled and that the connection then closes. It should also check that default routes still see the full body, and see body_error when the body fails to read.